An amortization period still offers its own public audit writing and a single-row delete, separate from storing. Those members can write audit rows outside a store. A period should only be loaded and stored, with its audit row always written by the store itself.

Today `StoreAudit` writes an insert audit row stamped with `Persistence::now()` and `Global::userName` through `AmortizationWriter::audit`. `storeAuditActivity` maps an argument through `Persistence::activityFor` and stamps the row with the period's own create date and user. `remove()` opens a transaction, reloads the row, writes a delete audit, deletes it by `AmortizationID`, and puts the fields back on failure. Meanwhile `store()` already writes its audit row inside its own transaction. That makes these members a second, looser way to produce audit rows. I am dropping them, not reworking them. `ReconcilingItem` loses its equivalent `StoreAudit`, `StoreAuditEditDel` and `writeAudit` in the same step, and it keeps its guarded `remove()`.

The private `storeAuditActivity` goes from this header, and `AmortizationWriter::audit` goes from the writer. Once nothing calls `activityFor` any more, that helper goes too. Any code that deletes single periods still needs a look, and it probably moves to the schedule-level paths. A test should pin down that `store()` on a new period and on an existing one each leaves exactly one audit row. It should also pin down that a failed store leaves the period unchanged.